When the Top 10 tab opens, nothing appears until the server has finished reading the ranking. When new rows arrive, the first row's product picture is read before the rows are drawn. The screen looks frozen during these round trips. The tab and its rows should be visible while the server works, with no second redraw afterwards.

Today `Initialize` applies the theme and then goes straight into `logic->finishOpen()`, which reads the ranking. The window only paints once control returns to the event loop, so the user stares at nothing during the read. In `focusFirstRow`, `setCurrentIndex` triggers `Top10ViewFocusedRecordChanged`, which synchronously fetches the picture through `m_md.pictures()` before the new rows ever paint. I want the frame to draw itself right away.

Calling `processEvents` would run arbitrary queued work, so I'd rather use a base-frame helper. It flushes only the pending polish, layout and update-later events, then the window's update request, so one paint covers everything showing queued. I call it before `finishOpen`. For the picture, I set a flag only around `focusFirstRow`'s `setCurrentIndex`. Then the picture query goes out ahead through a new `sendAhead` on the picture cache, which skips cached SKUs. `doItemsLayout` settles the scroll bar, and the draw happens before `picture()` collects the reply. An empty SKU skips all of this.

Tests should pin that a picture sent ahead costs exactly one statement and a cached one sends nothing. They should also check that the draw paints once, after layout, without running other queued work.